Loading an XML file whose name is not valid text in the process code page (for example a name holding a lone 0xE9 byte) should work. It should read the file in place, find its DTD beside it, and write nothing, just as it already does for a file in a folder the user cannot write to. Users keep such names on disk and expect them to open without side effects.

The current test, ReadableFileInAFolderWithoutRoomForAWorkingCopyLoads, only covers the locked-folder case. It makes a "locked" subfolder that holds list.dtd, list.xml and secret.xml, loads with ChildRole::nobody, and checks that afterwards the folder holds exactly those three files. Nothing checks a name that does not decode in the code page. Any code path that turns the path into text, or copies the file under a derived name, could fail on such a name or leave a stray file behind. The test should also cover this name case, and since it is the same promise (read in place, nothing written), I'll fold it into the same test and rename it FilesAreReadInPlaceAndNothingIsWritten.

Before the locked part, I write list.dtd at the top of the temp folder and load "\xE9.xml" holding validList with validation on (the third argument true). I expect load to succeed and errors to stay empty, and I print the first message on failure. The final folder.files() set must then list list.dtd and "\xE9.xml" alongside the locked files, so any leftover working copy or temp file shows up as a mismatch. The loader may also need a change if it does not already handle such a path. That still needs a look.